When the main window starts, it takes its size and position straight from the settings store. A damaged or hand-edited store, for example one holding 0x7fffffff, can give a window gigabytes in size or place it off every screen. The stored geometry should be brought onto the screen's available area instead.

Today ApplyStartGeometry uses the default of 600x345 only when a stored width or height is 0 or less. Any positive size is passed to resize unchanged, and LastPosX/LastPosY go to move with no bound at all. A value like 0x7fffffff therefore passes straight through. I want the clamping in a plain function that is independent of Qt, so a test can cover it directly. The window only needs to pass in the screen's availableGeometry. The function first applies the defaults for sizes of 0 or less. It then caps each size at the screen's size and places each axis between the start of the screen and start + extent − size.

I compute that last position in long long, so that a screen offset plus its extent cannot overflow. If the screen extent is 0 or less (no screen), I keep the stored value. The test should pin down several cases on a 1920x1050 area at (0,30): geometry that fits is left unchanged; zeros give the defaults; huge sizes give the screen's size; huge positions are placed at the bottom-right edge; large negative positions and INT_MIN come back to the top-left.